A fresh Gorvik options file that holds only the firmware feed should come back with every "General" key after a normal close, so live mode returns at the next start. The test that kills gorvik-host while it saves its options does not pin this down. It starts only from the fresh file, kills only at a fixed handful of replacements, and checks only that the firmware feed survives. The test should kill the host at every step of the save, starting from both a fresh file and a fully written one, and show that no key the file held is ever lost.

The test seeds the options file with just the firmware feed and runs one whole close. It checks that "General" grew, then loops killAt from 1 to 4. In each round it watches the options folder for IN_MOVED_TO and IN_CLOSE_WRITE, counts events that name "Gorvik.ini", and sends SIGKILL at the chosen one. Afterwards it checks that each section equals its state before or after the whole close, and that "General" still has FIRMWAREPROVIDERLIST. That misses three things. The host now saves through a temporary file that is synced and then renamed, and the moment that temporary file is created is a crash point this count never sees. The fixed bound of 4 is a guess: if a close makes more events, the later ones are never tested, and if it makes fewer, the extra rounds just repeat an uninterrupted close. And "the feed survives" is weaker than "nothing the file held is lost".

I am changing the events counted. I watch IN_CREATE and IN_MOVED_TO. A create counts when its name starts with "Gorvik.ini.tmp", and a move counts when it names "Gorvik.ini", so each temporary file and each replacement is one kill point. Matching on the mask as well as the name matters, because a create of the final name or a move of the temporary name must not count twice. I kill only once per run and track that with a flag, since later events from the same read buffer can still arrive after the kill.

Instead of a fixed range, I keep increasing killAt until a run ends without being killed. That means the close has finished before reaching the chosen event, so every event has now been covered. A cap of 20 guards against a close that never ends, so the test fails there instead of hanging.

One start is not enough. A crash from the fresh file checks that a partly written "General" never tears. A crash from a fully written file checks that a save over complete data keeps every key. So the body moves into a const fixture member, KillWhileSavingFrom(start). It writes the start text, runs one whole close to learn the "after" sections, and then runs the kill loop. It needs Folder, Run, HostCommand and Environment from the fixture, so it must be a member and not a free function. Its ASSERTs return only from the helper, so the second start still runs after the first fails. The test collects the fresh text, runs a whole close, and collects the result as the second start. The SCOPED_TRACE names both the event number and the start text, so a failure shows which case broke.

In the test itself, the second start must contain WASLIVEATSHUTDOWN, LIVEATSTARTUP, CHECKUSBDRIVER and FIRMWAREPROVIDERLIST. That is the promise that a close fills in the keys the fresh file lacked. It matches the workspace test, which now expects a save to write every key so that live mode comes back. The old check that "General" grew is replaced by this stronger one.

After each killed run, two checks apply. Every section left must equal its state before or after the close, as it does today. Every key of every section in the start text must still be present, which replaces the single firmware-feed check. I should look at whether the host ever legitimately drops a key during a close. Nothing in this change suggests it does, and the new check assumes it doesn't.